The canvas overlay that lists live touches, their figures and marks is called InspectorOverlay, and that name does not say what it shows. It should be renamed after its contents, the touch details, so the code and its tests read clearly. Its behaviour should not change.

This header declares TrackerMeasuring. It includes canvas/InspectorOverlay.h because snapshot(malformedDatagrams) returns InspectorOverlay::Snapshot. In the implementation, snapshot calls catchUp and then builds that struct from liveTouches, figures and marks. The overlay's name says nothing about what it draws. So I am renaming the class and its header to TouchDetailsOverlay across the board, and keeping the members, the Snapshot fields and the signatures as they are. I don't want to add an alias under the old name, because that would leave two names for one type. A straight rename is mechanical and keeps the behaviour the same.

In this header, that means changing the include and the return type of snapshot. Along with it I need to change the matching definition in TrackerMeasuring, the overlay source and header, WindowKeys, and the main window's include. The test class also becomes TestTouchDetailsOverlay, and refreshIntervalMs is referenced through the new name. The member names m_inspector and inspector can stay. The build files probably list the old source and test names and still need a look. The existing tests should pass unchanged apart from the names. In particular, hiddenReadsNothing should keep its read count unchanged while hidden, and the "P: 2 / 3" line should stay as it is.